In the sphere calculator, dividing a unit sphere 100 times gives results such as 0.523333333333333, 9.23989021666465E-11 or 33983087746.3982. These are much wider than their fields. When a field is not focused, a cut-off text can mislead the student: an exponent may fall out of view, or integer digits may go missing. An unfocused result field should show as many digits as fit, mark the cut with an ellipsis, and always keep the exponent and the order of magnitude. The field's real text must stay whole. It is shown in full while focused, and anything the student types is shown exactly as typed.

Today a long result in the sphere window goes into a plain line edit, and the edit clips whatever does not fit. For a value like 9.23989021666465E-11 in a narrow field, the exponent is probably the part that falls off. What remains reads as a number near 9. For 33983087746.3982 the clipping may leave only some of the integer digits. Both are wrong readings for a student.

I don't want to shorten the stored text. The other calculators read these fields back, Clear works on them, and the student edits them. Rounding the value itself would lose precision and change what gets copied. So the field keeps its full text() and only draws a shortened form while it has no focus. The field is a FieldEdit from ui/controls.h, and it exposes shownText() so a test can see what is drawn. The shortening rules live in numtext as shortenedNumber, and that has its own table tests. The rules are: drop decimals first; switch to an exponent form only when integer digits would otherwise be lost; round half up from the text itself; add "…" where digits were dropped; and leave non-numbers and zero as they are. What fits depends on the field's width and font, so the field has to measure itself and pass a character count.

There are edge cases. A result that fits, like 3.14, must not gain an ellipsis. Rounding can carry into a new digit, so 2.68…E-20 may come out as 3…E-20. Text the student typed is never shortened, even a long value like 1234567890.123456789. Otherwise the student could not see their own input. So the shortened form should apply only to results the window wrote, not to edits.

In the test I run diameter 1, compute, divide by 100, and check each result field. First, text() is exactly the full number. Second, shownText() matches a pattern rather than a fixed string, because the number of digits that fit depends on the platform font. The patterns pin down what matters: the leading digits, the ellipsis, and the exponent or magnitude. Then I focus the field, wait for the window to be active, and expect the full text. Last, I type a long number and expect it drawn unchanged.